The dialog header carries its own private copies of the control constants it relies on. These are the WM_GETDLGCODE answers (DLGC_*), the button messages, states and styles (BM_*, BST_*, BS_*, BN_CLICKED), and the static styles and message (SS_*, STM_SETICON). Its comment says the copies are harmless next to identical definitions in the controls header. That leaves two sources of truth that can drift, and it makes any code including both depend on them staying identical. I want the dialog header to get these names from the one place where the controls are defined, so each constant exists once.

Right now the dialog header defines the DLGC_* codes itself, and it also defines a set of button and static constants it needs for default-button handling, radio groups and message-box icons. Its own comment admits the controls "live elsewhere" and relies on the redefinitions being identical. That holds only while someone keeps both copies in sync. If a value or a suffix ever differs, the result is a redefinition warning or a silent mismatch, depending on whether a translation unit includes both headers. The only thing it keeps from that block is EM_SETSEL, which the dialog manager sends to edit controls that take focus. I'll give it a comment saying exactly that.

The fix is to include win/controls.h and delete the local copies, apart from EM_SETSEL. The other option would be to move the constants into the dialog header and have the controls header include it. That inverts the dependency, though, because controls are the lower-level concept and the dialog manager consumes them. Including controls.h also means the window-manager header, which now pulls in win/notify.h, has to fit the include graph. I still need to check that controls.h doesn't include this dialog header back, or there will be a cycle. I also need to confirm it defines every name I'm dropping, with the same values: DLGC_WANTMESSAGE and DLGC_WANTALLKEYS both 0x0004, DLGC_BUTTON 0x2000, BST_INDETERMINATE, SS_EDITCONTROL, STM_SETICON 0x0170, and BS_TYPEMASK. If EM_SETSEL already lives in controls.h, the copy I keep here should probably go too. That needs a look.

For testing, a translation unit that includes only the dialog header should still compile and see every removed name. Including the controls header and the dialog header in either order should produce no redefinition warnings. A few static_asserts on the key values, such as DLGC_BUTTON, BST_CHECKED and SS_ICON, would pin down that the single source agrees with what the dialog code expects.